The loader cannot build map literals. When a map marker closes, it checks that the element count is even and then stops with "value not made", so map values cannot appear in loaded source. Map literals should load into real map values. Keys of a type a map does not accept should be reported as a syntax error at load time.

In close_marker, while loading, a T_MAP marker rejects an odd cell count and then calls value_not_made(), just as points still do. So the only thing missing is the construction step. The cells between ls.block_start and the marker are already collected. block_make plus block_append_cells can turn them into a block. I don't want to teach block_make about maps. I'd rather build a plain T_BLOCK of entries and hand it to map_make_cell, which means including datatypes/map.h. That path goes through the same constructor as runtime map creation, so the index stays consistent.

Before building anything, I walk every even position, which holds a key, and reject any key whose type fails map_key_type_valid, using the same syntax_error the parity check uses. block_make can collect, and so can map_make_cell. So the block and the result live in a StackScope, and I re-fetch cells.data[marker_index] after the map is made before copying it into the slot. The new-line flag has to be set on that final slot. Tests should cover an empty map, a map with key/value pairs, an odd count, a key of a disallowed type, and a map nested in a block.